Blocks, items and characters each carry their own copy of the same palette plumbing. Each one maps a palette source to its list, reads and writes the same placed-record head, copies marked inherit groups from a palette entry, and clears a palette reference that points past the end of its list. The copies have already drifted: characters test their bounds a different way from blocks and items. I want blocks to use one shared version of this logic with items and characters. Block files must keep the same on-disk layout, and blocks must keep the same reference clean-up.

Today the block record keeps a local helper, BlockPalette, that returns either g_CommonPalette.m_vecBlock or g_Stage.m_vecPaletteBlock depending on the source, and null for anything else. Read and Write handle the head field by field: column and row as U16, then the inherit vector, then the condition list. InheritFromPalette stops early for index 0 or PALETTE_NONE. It drops the source when the index is at or past the list size, waits on PaletteEntryReady, and skips an entry that is the block itself. Then it runs s_BlockCopier for each marked group, up to BLOCK_INHERIT_GROUPS. CheckRefs and CheckItemRef each repeat a two-branch size test against the common and stage lists.

Item and character records hold almost the same code, with the type and list names changed. The character version reads an extra m_nPlacementValue in its head. Its RefreshTemplate also bounds-checks through NoCount, where the others compare with >=. That drift is the real need. Three hand-kept copies of one rule will keep diverging, and a fix to palette lookup or inheritance has to be made three times.

So I am moving blocks onto shared helpers that are templated on the record type: a typed palette-list lookup, a placed-head reader and writer, a marked-group inheritance routine that takes the copier table, and an out-of-range reference test. I prefer this to a base-class method. The copier tables live in each record's anonymous namespace, and the lists differ by type, so a template keyed on the element type fits better than virtual dispatch. The head helper has to write exactly the bytes the block wrote before (column, row, inherit vector, condition list) and must not add the character's placement value. That probably means it dispatches on the record type, and I need to confirm that. CheckItemRef can use the same out-of-range test with cEdItem, because it is the same rule applied to a different list.

The edge cases to keep are these. Index 0 means no inheritance. An unknown source yields no list. An index past the end clears the source. An entry never copies from itself. An inherit vector longer than the group count is cut off at the table size. The stage test on palette inheritance during reading is being reworded to say an entry inherits from the list as it stands, with a not-yet-read later entry giving default values. The shared routine therefore probably no longer waits on entry readiness, and I need to check that this holds for blocks too. The block file also stops including the common-palette and stage headers. I still need to check that nothing else in it uses g_Stage or g_CommonPalette directly.

Tests should pin four things. First, a block write and read round-trip with byte-identical output. Second, out-of-range inherit and item references reset to PALETTE_NONE with index 0. Third, only marked groups are copied from both the common and the stage palette. Fourth, a self-referencing entry is left untouched.